Across the grid and record-posting code, short guard clauses (an if with a single early return or a single call) are split over two lines without braces. This clashes with the formatting used elsewhere, and it reads as if a brace or a second statement had gone missing. These short guards should sit on a single line, matching the project style, with no change in behaviour.

The code as it stands is correct. In DataSetModel::setData, the move to the row (setRecNo when recNo differs from index.row() + 1) and the early return true for an unchanged editText are each written as an if plus a statement on the next line. The same two-line pattern appears in DbGrid::commitEditor's check on state() and editor_, in cancelRow's call to ds->cancel(), and in the tail of closeEditor, which calls cancelRow() when cancel is set and the dataset is editing. The postRecord helper in the other file does the same with its checks on updateRecord, root and the guarded post. Everything wanted here is layout: each brace-less single-statement guard goes onto one line. I could add braces instead, but the surrounding code already writes short guards on one line, and that form keeps these tight early exits easy to scan. Whatever settles this should probably be the project's formatter config, if one exists, so the style holds from now on. That still needs a look.

The risk is slipping in a change of meaning. Each condition and body must stay exactly as it is: comparisons, negations, the order of the edit() and setAsString calls, and the try/catch around cancel. Nothing new needs a test. The existing tests for cell editing, row cancel and post should pass unchanged. A compile plus a run of those is the check that matters, and diffing the token streams would confirm that only whitespace moved.